The fuzz harness for the pattern matcher carries its own naive reference search: the case-folding rules, the per-position match check, and the exact order in which hits are reported for short and long patterns. Because that oracle lives only inside the fuzzer, ordinary matcher unit tests cannot check results against the same model and would need to copy it, and copies drift apart. I want a single reference implementation, with its pattern description, that both the fuzzer and the unit tests use. The fuzzer's behaviour must not change.

Today the fuzz harness defines everything inline in an anonymous namespace. There is a Hit pair of position and tag, and RecordHit is the callback that appends to a Hits vector. Fold upper-cases only the ASCII letters 'a' to 'z'. OccursAt checks a pattern at one position, exactly or folded depending on exactCase. Patterns split into a short set (fewer than 3 bytes) and a long set (3 or more). Each set is ordered newest first, then sorted with a stable insertion sort by Before. For the long set, Before first compares BlockKey, which is built from the first three folded bytes with the first reduced modulo 16. Ties fall back to CompareFolded, where a prefix sorts before the longer pattern. NaiveSearch reports all short-set hits by position, then all long-set hits, in that set order.

None of this is specific to fuzzing. It is a model of the matcher's reporting order, and unit tests need exactly the same model. So I am moving it into a shared header under the matcher tests and having the harness import Hits, NaiveSearch and RecordHit from there. The obvious alternative is to leave the fuzzer alone and give the tests a second copy. I am rejecting that, because the ordering rules are subtle (the modulo in BlockKey, newest-first before a stable sort, prefix-before-longer) and two copies would eventually disagree without anyone noticing.

The pattern type has to move too, because the oracle takes a span of patterns. Rather than keep two parallel structs and convert between them, I am turning fuzz::MatcherPattern into an alias of the shared pattern type in the fuzz input header. The rest of the harness, Register and the input parsing, then keeps compiling unchanged. The shared struct must keep the same fields and defaults: bytes, exactCase defaulting to false, and tag defaulting to 0.

The move must be verbatim in behaviour. BlockKey indexes bytes 0 to 2 and is only safe because Before consults it solely for the long set, so that guard must come across intact. The same applies to the unsigned, folded comparison and the reverse iteration in SetOrder. A few other things still need a look. The build rules must let the fuzz target and the fuzz input header reach the tests directory. The harness uses `using namespace veltor` and then refers to `testing::`, so any translation unit that also pulls in a test framework's global `testing` namespace could make that name ambiguous and may need qualifying.

For testing, the fuzzer run itself should behave identically, which is the main check. A focused unit test using the shared oracle should pin down four things. Short-pattern hits come before long-pattern hits. Among equal keys the newest registration comes first. A prefix sorts ahead of the longer pattern. Case folding touches only ASCII letters and is skipped for exact-case patterns.